When a user presses Cancel in the progress window during a long LibreOffice export, the cancel takes effect only after the office's current call returns. Cancel should end the office at once and the export should stop as cancelled. Separately, a program ending abruptly, such as on a second Ctrl-C, needs a way to kill every LibreOffice it started and remove their private folders and pipes right away.

Today LibreOfficeApplication can only Quit. Quit has to run on the thread that uses the instance, and it terminates the office, waits for it, and then cleans up. A Cancel from the interface thread therefore has no way to interrupt a blocking call such as an export. I'm adding an Abort override that forwards to OfficeSession::Abort. That call sets aborted_ and kills the process. The call in progress then fails, and CheckOpen, Lost and ThrowCurrentAs turn that failure into an OfficeClosed error saying it was cancelled, instead of OfficeCrashed or not-responding. Abort does no cleanup of its own, so Quit still has to run afterwards to remove the files.

I'm also declaring EndEveryLibreOffice as a free function in this header. It forwards to EndEveryOffice, which kills every office and removes their files without waiting for them to end. This covers an abrupt program exit. A new window test uses a stub application that blocks until Abort is called or 20 seconds pass. It should pin down that clicking Cancel is noticed while the office is working, that the summary counts the run as cancelled, that no message boxes appear, and that no output is left behind.